The registration SMS gateway's place tests only exercise the gateway's places on their own. Nothing checks that a venue's guests still get through when every other bound of a registration needing an SMS also applies: the per-number interval, the SMS rate, the per-address registration rate and the network's share. A party on the venue's own network could combine those bounds, by its size, pace, retry habits, IPv4 or IPv6 addressing and timing, and keep a guest waiting. The simulated tests should cover every such shape with all bounds in force. For a party that behaves exactly like guests, they should check the order in which guests are served. A guest's told retry time must also hold however many other addresses ask meanwhile.

Today `Simulation::Ask` calls only `TakeRegistrationSmsPlaceAt` and frees the place when the gateway is done. So every scenario tests the places in isolation. A real registration first passes the number's interval, the SMS rate, the address's registration bucket and the network's. A refusal from any of those can push a guest's retry past what the places alone would promise. I want an `allBounds` mode that goes through `RegisterWithSmsAt`, the path the routes take, and probably exposed for this purpose. When that is off, the existing tests keep their current behaviour.

Two refusal cases need care. A 400 from that call means the number already had an SMS within the minute. No retry helps then, so the ask simply ends with no callback. Any other refusal carries a retry, which I floor at one second so that a zero never reschedules at the same instant forever. I also want to know when an SMS actually reaches the gateway, not when the gateway answers. So I add an `Ask` overload with a `reached` callback and a `sent_` counter. Parties need to schedule their own ticks, so I add `At` at priority 2. It then runs after the frees (priority 0) and the asks (priority 1) of the same instant and cannot jump ahead of them.

Each row starts by resetting every bound to the portal's own constants through `ResetAllBounds`. Otherwise one row's spent buckets or adjusted rates would leak into the next. A `PartyShape` describes the party by address count, gap between new numbers (zero meaning as often as the bounds allow), retry habits, IPv4 /24 versus IPv6 /64s of a /48, spread or simultaneous start, gateway time and whether three other /24s keep the gateway busy. A `Party` ticks each address at its pace and never asks sooner than its last Retry-After. Guests use `AskAsToldUntilReached`, which records `registered` at the moment the SMS reaches the gateway. The sweep is the full product, 448 rows. The number of guests is what the venue's turn can serve within 75 s beside three always-waiting networks: three at 20 s, two at 45 s. I collect the late rows into one message rather than failing row by row, so a single run shows the whole pattern.

A second test covers the case the network bound was built for. It runs 64 or 100 addresses at 30 a second in all on a 2 s gateway, with five guests 3 s apart. The guests must still reach the gateway within 75 s while the party spends the network's registrations.

A party that behaves exactly like guests can't be given a time limit, because the gateway's pace is the limit. The order can still be checked. Each party SMS carries the wait it ended, meaning when that wait began and whether its address already had an SMS. Any party SMS sent while a guest waits must come from an address that began waiting earlier and had none before. I also require every guest to be served, or the order check proves nothing.

Finally I check that a told time survives a flood. I fill every in-flight place from other networks, tell a guest to come back later, then have 254 addresses of its /24, 600 /64s of other /56s of its /48, or 20,000 addresses of 40 other /48s ask. At its told time, `RetryAsTold` must still hold for the guest. That means the per-address memory must not be evicted by others, and the limiter code probably needs a look for that.